When a text window (such as transits or previsions) opens, keyboard keys do not reach its page. End and Page Down do nothing until the user first clicks into the page. That is an annoying extra step on every window opened. The page should take the focus as soon as the window opens. Separately, a misspelt item name in a text kind's menu table is skipped silently. Such a mistake should be caught.

At present, TAstroBaseWindow names its page widget "HtmlPanel" and adds it to the client area, but nothing gives it the keyboard focus. A freshly opened text window therefore sends End or Page Down to whatever Qt picked, or to nothing, and the user has to click into the page first. The fix is to call setFocus on htmlPanel_ right after it is added, in the base window's constructor. That way every text window kind gets the behaviour without each kind handling it. Doing it once in the base is simpler than setting focus per kind or after show.

To pin this down, I'll add a test to the text window kind table that opens each row's window, shows and activates it, and waits with QTest::qWaitForWindowActive. It then checks that a tHtmlPanel named "HtmlPanel" exists and that QApplication::focusWidget carries that object name. It reports "nothing" when no widget has focus, so a failure reads clearly. The window has to be really active, or focusWidget means nothing. The test deletes each window afterwards, as the existing test does. The benchmark that times how long a posted Page Down waits for the scrollbar to move relies on the focus landing there too.

While I'm in the table tests, I also want to catch misspelt names in a kind's menus. Applying menus passes over a name that matches no item or widget, so a typo never shows up. The shared helper ExpectKnownMenuNames does the checking, and the text table gets a test calling it with its own open(), just as the graph table does.